When a batch file runs in the console window and starts a long program (for example an assembler that runs under wine), the window gives no sign of what is happening and offers no way to end that program. The only choice is to wait. The console should show which program is running while it runs, show a busy cursor, and offer a way to stop it. Informational notes raised during the run should be printed in the console and not need an answer. The caller should also get back more than a bare exit code.

Today runBatchInConsole opens a ConsoleWindow, wires output, pause and idle callbacks into interpretBatchFile, and returns the int it gets back. The window is a read-only QPlainTextEdit. It refuses to close while running_ is true and waits for a key at "pause". Between those points it has nothing to say about a child program. The idle callback pumps events for up to 50 ms, so the window probably repaints. But nothing names the program, the cursor stays an arrow, and the user cannot interrupt something like `scasm` that may run for minutes or hang.

The interpreter is gaining hooks for this: stopRequested, programStarted, programEnded and note. It also returns a BatchRunResult in place of an int. The interface's runBatchFile and the existing test already move to that type, and the test now reads result.exitCode. So my job in this file is to implement those callbacks in the console and pass the richer result through unchanged. Killing the child is the interpreter's side. The window only records a request, and the interpreter polls it through stopRequested. Because of that a plain bool flag is enough; there is no cross-thread signalling here.

For the UI I add a bar below the text: a QLabel reading "<name> is running" and a Stop button. The bar stays hidden until programStarted, which resets stopRequested_, sets the label, shows the bar and sets Qt::BusyCursor on the window. programEnded hides the bar and unsets the cursor. I considered a modal progress dialog or a message box, but that would take focus away from the console. The console has to keep receiving keys for "pause", and the test checks that the console itself stays the active modal widget. So the button gets Qt::NoFocus and autoDefault off. Otherwise a keypress at "pause" could trigger it, or it could take the key that the window waits for. It also gets an explicit ArrowCursor, so it still looks clickable under the window's busy cursor. I give object names (runningNote, runningText, stopButton) so tests can find the parts.

Resetting stopRequested_ at each program start matters. Without it, a click near the end of one program would carry over and kill the next program in the same batch. After programStarted I call processEvents, so the bar and cursor appear before the interpreter blocks on the child. I do the same after note output, so notes show up right away. Notes go into the console as text with a newline and not into a box, because nobody needs to answer them in the middle of a run.

I don't change the existing finish and close sequence after the run. The result is simply returned.

A test should start a script that prints "started" and then sleeps for a long time. While it runs, the test checks that the bar is visible and the label names the program, that the cursor is busy and the console is the active modal widget, and that timers keep firing and a viewport repaint arrives. Then it clicks Stop and expects the run to end promptly. It should wait on visible state rather than on fixed delays, and keep a timeout fallback that clicks Stop so the test cannot hang.